The end-to-end certificate test prints with whatever margin preset the print dialog starts on. Now that printing a three-page document whose second-side pages overlap first asks for confirmation, that run would be stopped. The test should print the certificate the way a real user prints it.

Right now the scripted print step reads `iPageCount`, checks `bPrintMode` and clicks `DrukujButton`. The certificate has three pages, and the preset the dialog opens with probably places pages 2 and 3 on overlapping rectangles. The print dialog now shows a Yes/No warning in that case, with No as the default, so the job would be dropped. I could script a Yes answer, as the dialog unit test does for the whole-sheet case. But that would push the end-to-end path through a layout nobody uses for a certificate. Choosing the folded-certificate preset, with pages 2 and 3 side by side, makes the test match real use, and no question comes up at all.

I find `MarginesyComboBox` by object name and select the preset by its text, using the constant from print_job.h. I then call `MarginesyComboBoxChange()` directly, because I am not sure the programmatic index change runs the dialog's handler. This needs the QComboBox and print_job.h includes. If the preset text were missing, `findText` would return -1 and the selection would quietly clear. The unit test already checks that the installed presets contain this name. The test should still see the dialog accepted and all pages printed, with no warning shown.